Some C++ sources no longer match what the project's formatter produces, so every formatter run brings unrelated layout noise into reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour, so format checks pass cleanly.

Right now `isNumeric` builds its static `QRegularExpression` with the argument broken inside the `QStringLiteral(` call, leaving the pattern alone on a continuation line. The formatter now prefers a different break: open the constructor's parenthesis, then put `QStringLiteral` and its literal together on the next line. The same mismatch shows up across the project. Long `static inline const QString` URL constants, regex declarations, braced initialisers and streamed `EXPECT_TRUE` messages are all either joined onto one line or split differently, probably because the line-length or penalty settings have changed. I am not adding `clang-format off` guards or hand-tuning the layout. I am accepting what the tool produces, so the next run leaves nothing to change.

The risk is touching the literal itself. The regex, with its escaped `\\.`, the hex branch and the `NaN|Infinity` alternatives, has to stay byte-for-byte the same, and so do the `trimmed()` call and the `hasMatch()` return. Nothing new needs a test. The existing `isNumeric` tests should pass unchanged, and a formatter dry run over the tree should report no differences.